Two compile tests, StepsFromValuesThatPrintAlikeStartFromTheirOwnValue and PreconditionsReadTheStatesOwnValueWhenValuesPrintAlike, each build the same schema inline, with the same explanatory comment. The schema has x taking 0.00001 in one state and 0.00003 in another, which both print as 0.0000. Only the last action differs between them. This duplication makes the tests harder to read and easy to let drift apart. I'd like the shared setup written once, so each test shows only the action that is specific to it and still checks the same states against the reference compiler.

Right now both tests call with_variables with x as variable(1.0, 0.00001) and y as variable(0.0). Each then lists three identical actions: set x to 0.00001 when y < 0.5, set y to 1.0 when x > 0.5, and set x to 0.00003 when y > 0.5. Only the fourth action differs. In the first test it adds 0.00003 to x when x < 0.00005. In the second it sets y to 2.0 when x > 0.00002. Both tests also open with nearly the same comment explaining that the two values print alike. The point of the fixture is that a fourth action can only tell the two states apart by reading each state's own value, not its printed id.

I'll pull the shared part into a small helper, values_that_print_alike, which takes the distinguishing ActionDefinition and returns the VibeSchema with it appended as the fourth action. I'm choosing a helper that takes the last action over a helper that returns three actions for the caller to extend. This keeps the action order fixed, and the order matters because action indices feed the enabled-action tracking. It also lets each test hold the schema as const. I'll take the action by value and move it into the list, which is cheap. The shared comment explaining the fixture moves above the helper. Each test keeps only a short line on why its own action exposes the difference: the add gives 0.0000 from one state and 0.0001 from the other, and the precondition holds in the 0.00003 state only.

The assertions stay exactly as they are. They check the expected state ids, such as x:0.0000|y:0.0000 and x:0.0001|y:1.0000 in the first test and x:0.0000|y:2.0000 in the second, and they call expect_same_space against reference::compile. The schemas must come out the same as before, field for field, or the tests would silently test something else. So I need to copy the variables, the conditions and their order exactly.

This comes alongside work elsewhere. The expander now goes through for_each_enabled instead of looping over every action. StateTable only builds comparisons_of_ and open_actions_ when enabled_exact_ holds. These two print-alike tests are ones that check steps and preconditions follow real values rather than printed ids, so they should stay easy to extend. If more cases along these lines come up, each should need only one new action.